Moving or copying a file today always takes a full target path. Each call creates the target folders again, reopens them, and splits the path apart, even when the scan worker already has that folder open. The worker should be able to hand over a folder it already holds plus a plain target name, while the path-based form keeps behaving as it does now.

Right now CopyFileTo and MoveFileTo take a planned target path. The shared Transfer routine does the work: it splits that path with SplitTarget, calls ForceFolders on the folder part, opens a FolderHandle, and only then runs the same-file check, free-name search, packing, and move or copy. The scan worker probably resolves its target folder itself and keeps it open, so a per-file ForceFolders plus reopen is wasted work. It also leaves room for the folder to change between the worker's choice and the transfer. I'll split the shared core so it takes an open folder together with the path that records use for it. The core becomes TransferInto, and CopyFileInto and MoveFileInto are declared beside the path-based functions. Keeping the folder and its path in one small struct makes it harder to pair the wrong path with a handle.

The target name has to be a single plain entry name. Anything with a slash, or empty, fails with EINVAL before the source is read. result.target is built by joining the folder path and the name. The path-based functions probably still open the folder and then call the Into form, which still needs checking. Tests should cover these cases: a target name that is not a plain entry name fails; a same-file target is rejected; free-name and keep-same-file results come out under the given folder; and the reported target path matches what the path-based call reports.